MIDI-learn mappings are stored inside the parameter tree's live state. A host may save or restore the session on its own thread while the user is learning or removing a mapping in the editor. When that happens, both sides touch the same tree and the same mapping list with nothing ordering them, which can corrupt a saved session or lose a mapping.

The mappings should still travel with the host session as a "MIDI_MAPPINGS" tree. Saving, restoring and learning must be able to happen on different threads without racing. Audio-thread routing must stay lock-free.

Today the MIDI learn manager keeps its mappings in a plain vector, and `getMappings` returns a reference to it. `saveToState` works on `tree.state` directly: it removes any old "MIDI_MAPPINGS" child and appends a freshly built one. `restoreFromState` rebuilds the vector from that same child of the live parameter state. `completeLearn`, `removeMapping` and `clearAllMappings` run on the message thread, and each of them edits the vector and then rewrites that child. Nothing guards the vector or the tree.

The problem is that a host is free to call the processor's state save and restore from a thread of its own. If that happens while the window is learning, one thread may be reading the parameter state while another removes and appends its child. The vector can also be erased while it is being copied. A returned reference from `getMappings` is no better, because it points into storage that another thread may reallocate at any time.

One approach would be to keep the child in the parameter tree and lock around every access. But the parameter tree's state is shared with whatever the processor and the parameter attachments do to it, so one lock owned by this manager cannot cover it. I would rather take the mappings out of the live tree entirely.

The manager will own a separate saved tree, guarded together with the vector by a `juce::CriticalSection`:
- `saveToState` builds a new tree and stores it.
- A getter hands out a copy of it.
- `restoreFromState` takes the tree as an argument and stores its own `createCopy()`, because the caller's tree may still be changing on another thread.

The processor then adds that tree to its saved state and passes it back on restore. That part of the processor still needs a look. I also need to check how older sessions, which carry the child inside the parameter state, are read back. `getMappings` will return by value, and a `hasMappings` helper covers callers that only ask whether any mapping exists.

The audio thread must never take this lock. It only reads the atomic pointer table, and that stays true. `rebuildAtomicTable` takes the lock itself and is also called from paths that already hold it. That is fine, because a `CriticalSection` is re-entrant. In `completeLearn` I will keep `setState` outside the locked block, so listeners are notified without the lock held.

There are edge cases on restore. An invalid tree clears the mappings and leaves the saved tree invalid, so the getter returns invalid until something is stored. Entries with bad numbers or unknown ids are still kept, as before, and simply route nothing. `removeMapping` records the vector size before erasing and now holds the lock throughout. Presumably it rewrites the saved tree only when that size changed.

Some callers must change. Anything that held the result of `getMappings` by reference must now hold a copy. Tests that read "MIDI_MAPPINGS" from the parameter state must go through the manager's getter instead. Because every read returns a fresh copy, comparisons must use `isEquivalentTo` rather than tree identity.

The tests should pin down several things:
- Learning a controller produces a saved tree with the expected entry.
- Removing a parameter that has no mapping leaves the saved tree equivalent to before.
- Removing one that has a mapping changes the tree and leaves one child.
- Restoring from a tree with an extra child of any type keeps every entry, with -1 and an empty id for missing fields.
- A restored tree that the caller edits afterwards does not change the manager's copy.
- MIDI routing still makes no undo points.